The helper that fits a long arc the way a user does it is local to one test file. It fits the recent arc in Apophis mode, widening it stage by stage, then fits the whole arc at a typed epoch and clips outliers. Other tests on real observations need the same staged fit, and they should use the one shared routine rather than a private copy.

Right now FitLongArc lives in an anonymous namespace in the end-to-end orbit test file. It turns Apophis mode on and runs KeepWindow and ImproveToConvergence (30 iterations) for each stage start except the last, returning early on any nonzero result. Then it turns Apophis mode off and sets m_dFieldEpoch. It fits from the last stage start to endTT and runs up to clipRounds rounds of ClipOutliers, each followed by a refit, stopping if a refit fails. Because it is file-local, no other test can reach it.

I will move it unchanged into the shared test header, next to ClipOutliers, since it depends on that helper and on KeepWindow. It becomes inline because the header can be included by several translation units, and it keeps its comment. The local copy then has to go, or the two definitions would clash. The Apollo test and any others that call it should resolve to the header version, which probably already comes in through this file's includes; that still needs a check. The behaviour stays the same, so the existing real-observation tests (skipped when data is absent) are the regression check.